The fault-script and signals loaders still report failure as a bool plus an error string filled in through a pointer. Elsewhere the project already reports failures with platform::Status. These loaders should report the same way, so callers can test ok(), read the message, or add their own context in one consistent form. What users see in error messages should not change.

In RunSequence, the fault-script setup clears the active script and returns early when no path is set. Otherwise it declares a local error string, calls io::LoadFaultScript with a pointer to it, and prints "** Error - Fault script %s: %s" with that string before returning false. LoadFaultScript is changing to return platform::Status and drop the error parameter. So this call site has to keep the result, check ok(), and print message() in place of the string. The header notes that the failure does not name the path. This caller already prints the path itself, so the printed text should read the same as before.

I'm not using WithContext here. This Printf already builds its own prefix with "** Error -" and the path in its own format, so wrapping the message would only repeat it. The other call sites need to change at the same time: the run-signals loader, the verify setup and both fuzzers. Otherwise the build breaks. A test should cover a script with a malformed line and check that the printed message still reads "line N: …" after the path.